A DNS deploy can fail after the new dnsmasq is already answering: the on-disk record of which configuration dnsmasq was started on cannot be saved. When that happens, dnsmasq should not stay on a configuration the record does not describe. The deploy should fail with a clear message, put the previous configuration back, restart dnsmasq on it, and leave the pf anchor untouched. This is the same outcome as a failed start.

Today the deploy sequence probably writes the new config, starts dnsmasq, waits for it to answer, and then saves the started record with a temp file and a rename. A failure at that last step is probably either ignored or reported without any rollback. The record and the running forwarder can then disagree. Anything that later trusts the record, such as init deciding whether to keep a running forwarder, would be working from wrong facts. Reporting the error alone would leave dnsmasq running something unrecorded. So I'll treat a failed record write as a failed start and send it through the existing restore path: restore the LKG config, restart dnsmasq on it, and log "dnsmasq restarted on the previous config". The anchor must not be loaded, since pf should keep routing as before. The WAF and LB managers get the same treatment, so the three stay consistent. The error should read "Failed to record the DNS configuration dnsmasq runs: " followed by the rename failure detail.

The test deploys once, captures the config, and then replaces the record with a directory that has another directory inside. Because a directory stands there, the rename of the ".tmp" file onto it reliably fails. A second deploy then changes the upstream. The test should pin down several things: the deploy fails, the error message prefix names both the tmp path and the record path, load_anchor is never called, the config file is byte-identical to the LKG, dnsmasq is running, and the restart log line is present. That needs std::filesystem in the test.